The main-window tests still record single-stock keys, menu actions and reloads as calls on the GeGu view controller. The single-stock page now hands that work to its per-market page container, and its header has moved into its own folder. The tests should check what actually reaches the A-share container showing a stock. Otherwise they pin behaviour the app no longer has.

Today the shared main-window fixture only builds the window. The key, history and reload tests attach a StandInCallRecorder to `geGuViewController()->calls`, so they assert strings such as "showGeGuZiLiao" and "refreshAllModules" on the view controller itself. The single-stock controller now forwards through `currentPageContainerController()`, so those recorders no longer see what matters. The fixture therefore needs a way to reach a container that records. I will give it a `PageContainerRegistry` that maps "AGuPageContainerController" to `RecordingPageContainer::factory<AGuPageContainerController>()`. It sits as a member before `controller`, so it is constructed before the window controller that points into it. A helper then wires the registry in with `setParts`, sets params for stock 600000 on market USHA, calls `updatePageControllerView`, and casts the current container to the A-share type. Last, it clears the container's calls, so that the view update itself does not leak into later expectations.

I keep this setup in the fixture rather than repeating it in each test, because three test files need the same container. The casted pointer is not checked, so it would probably fail badly if the registry or params were wrong. Those callers also switch to the new header path. Their expectations change too: F10 and the profile entry now record "geguClick profile button", and a reload on the single-stock page records "updatePageControllerView 600000 USHA".